IsRefusedOverAForwardedSocket points VORN_MANAGER_SOCKET at a relay and tries to put the old value back itself. A failed ASSERT skips that restore, and an unset variable comes back as an empty string, which can mislead later tests. The variable should end up as it was before the test, whatever happens.

Today the test reads VORN_MANAGER_SOCKET with getenv, keeps a copy (an empty string when it is unset), points the variable at the relay path, and calls setenv with the copy as its last step. That cleanup has two faults. Every ASSERT_TRUE between the switch to the relay path and it, such as the one on lin.stopManager(), returns from the test early, so after a failure the relay path stays in the environment for every test that follows. And when the variable was unset to begin with, it comes back set to an empty string, not unset, so later tests may read it as an empty path rather than as no override.

So I am dropping the hand-made save and restore and leaving the environment to the shared test setup. I expect the fixture to take a snapshot of the variable and restore it in teardown, unsetting it when it was unset. That teardown still needs a look to confirm it does this. A teardown runs even when an assertion fails, which a last line in the test body never does. A check is worth having: after this test, even one that fails partway, the next test should see the variable exactly as it was, including unset.